The preview layer for a picked chain, the fuzz check, and the OK planner each choose on their own between the clicked-line search and the range-selection search, and each pick their own refusal message. These copies can drift apart, so the preview or the fuzzer could show or check a different chain than the one the run actually uses. They should all share one definition of "the chain found in the drawing" and its refusal.

Right now BuildPickedChainLayer works out the axis, reads the value-position pick, and calls either SearchClickedChain with the clicked line or SearchPickedChain with the value position. CheckPickedChain in the fuzzer repeats the same branching and also picks NoClickedChainMessage or NoChainMessage by hand. The planner has its own SearchDrawnChain, but it is file-local and takes the axis as a parameter. So I am moving that search out of the anonymous namespace into the OkPlan header as SearchDrawnChain(host, mode). It computes the axis itself from mode.ConstructionAxis(host.AxisAngle), which means callers cannot pass a different axis than the one the run uses. Next to it I am adding DrawnChainRefusal(search, mode) for the message. ContinueFoundChain's callback then takes the RunMode, so the planner can pass that function directly.

In the preview, the axis is still needed for drawing, so that line stays. The clicked-line highlight used to reuse the pointer looked up earlier, which was null for selection runs. Now I look it up inside the highlight branch with mode.PickOf(PickRole::ChainLine). That branch probably already runs only for click modes, but I need to check its guard so selection runs don't start drawing a stray "chain-clicked" segment. Tests should pin down that the preview, the fuzzer and PlanFromDrawing find the same chain for both chain sources. They should also check that a refusal always carries a non-empty message.